Some SVG path arcs produce NaN or infinite coordinates in the parsed segments. The path-data fuzzer found these cases: a start point near 2e220, radii of 1e300, or a rotation and endpoint near 1e308. Such an arc should still parse. When its arithmetic overflows a double, it should be drawn as a straight chord to its endpoint, so every coordinate in the path stays finite.

The arc-to-Bézier conversion in the svg geometry code probably does the usual endpoint-to-center steps. It works out the midpoint, rotates it by the x-axis angle, scales the radii and then solves for the center. With inputs near the top of the double range, squaring the radii or the coordinate differences overflows to infinity. Infinity minus infinity, or infinity times zero, then gives NaN, and that NaN ends up in the p, in and out handles of the generated segments. Checking the inputs against a fixed bound could miss cases: one of the three fuzz inputs has modest radii of 30.75 and 9.375 but a start point of 2e220. I would rather check the computed values themselves. When any intermediate is not finite, the arc falls back to a line segment, the same way a zero-radius arc is treated.

The test in the hostile-input suite runs all three fuzz strings through svg::parsePathData. It asserts that parsing succeeds and yields exactly one subpath. It then checks that every coordinate of every segment, anchor and both handles, is finite. It does not assert the exact segment shape, so the fallback is free to emit a single line segment. The test needs the geometry header included.